The replay decoder adds delta-encoded numbers (object ids, changed object fields, and map cell coordinates) onto running 64-bit sums before checking that the result fits in 32 bits. A corrupt or hostile replay can carry a delta near the 64-bit limits, and the addition itself then overflows, which is undefined behaviour, before any range check runs. Such input should be rejected cleanly with a clear "difference out of range" error at every place these deltas are read. Well-formed replays must decode exactly as they do today.

Today `ByteReader::signedNumber()` decodes a zigzag varint into a full `std::int64_t`. In `decodeObjects`, the next object id is computed as `lastId + in.signedNumber()`, and each masked field as `static_cast<std::int64_t>(fields[i]) + in.signedNumber()`. In `decodeInitState`, the cell coordinates accumulate with `x += in.signedNumber()` and `y += in.signedNumber()`. Each of these sums is then compared against the `std::int32_t` limits and rejected if it falls outside them. The intent is right, but the check comes after an addition that can already have overflowed.

The cause is simple. The left-hand operand is always within 32-bit range at that point, because `lastId`, `fields[i]`, and the running `x` and `y` have all passed the check on earlier rounds or started at small values. The right-hand operand, however, can be anything a varint can express, up to the 64-bit extremes. With `lastId` at -1 and a delta equal to the most negative 64-bit value, the sum overflows `std::int64_t`. That is undefined behaviour, and in practice it wraps to a value the range check rejects for the wrong reason.

The cleanest fix bounds the delta itself at the moment it is read. The largest honest difference between two 32-bit values has magnitude 0xffffffff, so I add a `difference()` reader that calls `signedNumber()` and fails with "difference out of range" when the value lies outside plus or minus `MAX_DIFFERENCE`, defined as 0xffffffffLL. Once both operands are that small, the 64-bit sum cannot overflow, and the existing 32-bit checks after each sum stay as they are and keep their own messages. I considered reusing `int32()`, but a legitimate delta can exceed the 32-bit range (for example, from the minimum to the maximum id), so that would reject valid data. Compiler overflow builtins at each call site would also work, but they scatter the same concern across four places and are less portable. A single named reader keeps the rule in one spot and documents why the bound exists.

Edge cases: a delta of exactly plus or minus 0xffffffff is still accepted, because the comparisons are strict, so any pair of 32-bit values remains encodable. The encoder never produces anything larger, so valid replays are unaffected. Non-delta reads such as counts and masks keep their current readers. While editing the file I also let the formatter put the `template` headers of `putActiveFields`, `takeActiveFields` and `decodeObjects` on one line. That is cosmetic only.

Every delta site needs to switch over: the object id in `decodeObjects`, the field values there, and both the x and y accumulations in `decodeInitState`. Any other place that adds a decoded signed number onto a running sum probably deserves the same treatment, so I still need to search the codec for remaining `signedNumber()` callers.

The test should feed the zigzag encoding of the most negative 64-bit number at each of these sites: the cell column, the cell row, a robot id, and a changed robot field on a new robot. It should assert that each throws `std::runtime_error` with exactly "difference out of range". Checking the exact message matters, because it proves the bounded read rejected the input rather than a later 32-bit check firing after an overflow had already happened.